Building a document with many font changes is slower than it should be. Each change of font, and each sub- or superscript, modifies the run's font several times after the run already holds it: first the copy, then the builder's style, then possibly the reduced size. Reaching the build state and copying between fonts also adds overhead on every change. I want font changes to cost as little as possible during building. The resulting runs must stay exactly the same: same style, same three-quarter size for scripts, same script position, and same link carried over.

Today `TSection::ChangeFont` either reuses the last run, when nothing has been drawn in it yet, and assigns `newFont` into its font, or it creates a new `TMyFont`, assigns into it, and attaches it to a fresh `TFontObj`. After that, `ApplyBuilderStyle` works on the run. It ORs the builder's `CurrentStyle` into the font, sets `ScriptPos`, and for a non-normal script position calls `SetHtmlSize` at `MulDiv(SizeAt12, 3, 4)`. So the font changes up to three times while a run already holds it. A run probably measures its font whenever the font changes, so each font change triggers several measurements where one would do.

My plan is to build the font completely first, in a local `TMyFont`, and only then give it to the run. `ApplyBuilderStyle` will work on a `TMyFont&` and return the script position, and `ChangeFont` will store that on the run afterward. Both branches stay: the reuse branch assigns the finished font into the existing one, and the other branch copy-constructs a new `TMyFont` from it. I still need to check that copy construction carries `SizeAt12` and `FixedPitch` and the platform attributes the way `Assign` does. The document is always present here, so the parameter becomes a reference and the null check goes away. The existing `Assign(const platform::Font&)` is virtual and has to work out the source's type. I will add a non-virtual overload for a `TMyFont` source, which overload resolution picks when both sides are `TMyFont`. Separately, `Build()` loses its function-local static and its guard in favour of a namespace-scope object reached through an inline accessor.

A test should pin down that the resulting runs are unchanged. The style should be the union of the new font's style and the builder's style. Sub- and superscripts should get three quarters of `SizeAt12`. `ScriptPos` should match the builder state in both branches, and a link should still continue into the new run. If measurement can be counted, the test should also show one measurement per font change.